The command-line tool cannot import a browser bookmark file, export links back to one, or look for bookmark files on disk. Today those jobs need the Import Favorites window. Users want import, export and find subcommands that behave as the window does, so scripts can run them.

This header already declares the command functions that main dispatches to. There is ParseSortKeys, which returns a bool, and SortCommand, which takes a stream for errors and returns an exit status. Import, export and find belong beside them with the same shape: file paths in, std::ostream for out and err, an int status back. That way main stays a thin parser and the tests can call the functions directly with string streams. Import takes a bool for --yes, which forces a file that does not look like a standard bookmark file. Find takes a bool for --typos. I keep the declarations plain and put the behaviour in the comments: import creates the data file when it is missing and saves once, export writes a standard bookmark file, and find lists the files below root whose names match.

The definitions and the dispatch in main have to change too, as does the usage text. Import must leave a data file that could not be read whole untouched and return the failure status. A data file with a higher version gives 3. A bookmark file that cannot be opened gives the usage status. Find returns the failure status when nothing matches, and the usage status for a pattern of 256 characters or more or a missing root. The tests should pin down the printed counts, appending on a second import, the category a folder gives its links, and that a cut data file keeps its bytes.